The photo-file tests cover only BMP, JPEG and PNG. HEIC and AVIF files, as phones, encoders and converters write them, are not checked at all, and the test's idea of the HEIF refusal reason ("not supported") is now out of date. I want a manifest-driven test for these files: each one is either shown upright in the right colours or refused with a fitting reason. Lossy HEIC and AVIF pictures ring at sharp edges, so comparing them against a reference by the largest sample difference is too strict. Their rows need a looser, mean-based tolerance, while existing manifests keep working unchanged.

Today `checkOutcomes` reads a manifest row by row and decodes each file. It checks a refusal's text against `kReasonWords`, then calls `shownAs(image, row[1], std::stoi(row[3]))`. `shownAs` loads the reference PAM, compares its size, and hands off to `picturetest::differences` with an integer tolerance. That is the largest allowed difference of any one sample. `kReasonWords` still maps "heif" to "HEIF is not supported". The format table now sends both AVIF and HEIF to a libheif-backed reader when the build includes it, so that word no longer describes any refusal. I'm dropping it rather than keeping a reason the program should never give.

The real gap is the comparison. HEIC and AVIF are lossy codings. Near hard edges a few samples can be off by a lot, yet the picture is plainly right. A per-sample maximum tolerance high enough to pass those edges would be so loose that it stops catching real faults such as a wrong matrix or range. The mean distance per sample is a much better test for these pictures, and `meanDistance` already exists just below `shownAs`. So I'm moving `shownAs` after it and letting it take the tolerance column as a string.

A plain number such as "3" keeps its old meaning and goes through `std::stoi` to `differences`. A leading '~', as in "~4.5", means the mean difference must be at most the number after it. When it isn't, the message gives the actual mean and the limit, so a failure explains itself. I'm choosing this over adding another manifest column. The pngsuite, photos and profiles manifests all share the fourth column, and their integer tolerances have to pass through untouched. A prefix inside the same field is the smallest change that leaves those files valid. Every row still has to give a tolerance, because an empty field still goes to `std::stoi`.

Both callers need the new signature. One is `checkOutcomes`. The other is `embeddedProfilesAreConvertedToSrgb`, which picks the managed or unmanaged reference and now passes `row[3]` straight through. That also lets a colour-profile row use a mean tolerance if one ever needs it.

Refusal reasons change too. The "hugedeclared" entry gains "a side is over" next to the byte-count and 100-megapixel wordings. The new reader probably refuses a picture with one overlong side using that phrase, and the word list has to accept it so such rows pass. The sweep in the other test still expects "over 100 megapixels" for a huge declared `ispe`, so both wordings must stay accepted.

Then the new test, `everyHeifAndAvifIsShownUprightInItsColoursOrRefusedWithItsReason`, runs `checkOutcomes` on the HEIF manifest and requires at least 30 rows. That floor guards against a manifest that quietly shrinks or fails to load. The rows should cover grids, `irot`/`imir` transforms with and without an EXIF orientation, 8 to 12 bits, alpha, every subsampling and both ranges, ICC and nclx colours, HDR files made from SDR pictures, and damaged and hostile files. Lossy rows should carry '~' tolerances and lossless ones integers, so the test pins down both the orientation and the colour handling without being fooled by edge ringing.